The comment above RequestAeroChart and RequestPowerChart is a numbered list of steps that names internals (testNumber, GrafPaint, GrOfFunc). It reads like a procedure, not a description of the behaviour. It should say what a caller gets and why an open window is refreshed in place, in plain prose.

The header comment for the two chart requests is a numbered step list. It mirrors the body: testNumber first, then the open-window check with GrafPaint, then GrOfFunc for drawCurve. Across the project I am replacing these numbered step comments with prose that says what happens and why. The data module's DataModuleCreate and the GrafPaint bodies are getting the same treatment, so this header should match.

I keep every fact the old comment gave. An empty № ends the request only when testNumber is set. An open window carries the open marker, is refreshed in place, and is neither shown again nor raised. Its failure goes to the error box and ends the request. A new window is centred or placed at 403, 141, is painted by its creation, and is shown modelessly. I add why the open window is not raised: the engineer's window arrangement stays as it is. For drawCurve I write "the system curve is drawn" in place of naming GrOfFunc. The declarations stay untouched and no behaviour changes, so no test is needed.